When a preset file has been deleted from disk while its entry is still in the preset list, pressing ">" or "<" onto that entry fails with "Could not load this preset." Pressing the same button again retries the same missing entry and fails again, so the user can never step past it with the arrows. The wanted behaviour is that the first press still fails without changing anything: the current preset, the box's shown entry and the parameters all stay as they were. A second press in the same direction then moves on to the entry beyond the missing one, in both directions.

Today onNextPresetClicked and onPreviousPresetClicked compute the target from audioProcessor.currentPresetIndex. selectPreset calls loadPreset, and when that fails it only sets the status and returns. The current index never moves, so every press aims at the same broken neighbour. The test pins this down: it presses ">" twice from numFactory and expects both presses to fail with the index still at numFactory.

I want the failure itself to stay harmless, so I won't advance currentPresetIndex or the box on failure. Doing that would claim a preset is in use when it is not. Instead the editor remembers the index that just failed, failedPresetIndex. Both arrow handlers step from that index when it is set and from the current index otherwise. It is cleared on a successful load and in refreshPresetBox, because rebuilding the list can renumber entries and a stale index would skip the wrong one. With no current preset (-1) and nothing failed, "<" still lands on the entry before the last, as the existing comment says. Wrap-around is still done modulo n.

The test becomes a table of two cases. For ">", it starts at numFactory and lands on numFactory + 2. For "<", it starts at numFactory + 2 and lands on numFactory. Each case first selects its start through the box, sets gain to 4, and presses once. It checks the failure status, the unchanged index, the unchanged selected id and that gain is still 4. It presses again and checks the landing index, the box id and "Preset loaded: " followed by that preset's name. The later part of the test, where the entry is chosen in the box, keeps its expectations.